The main window works out and enters its data folder only once it is being shown. If the folder cannot be used, the program quits from a half-built window and gives no clear reason. The folder should be settled before any window exists. A failure should end the program with a message that names the folder, the reason, and where the setting can be changed without running the program. Separately, users want a "View All Attachments" menu item that opens the attachments (Documents) folder in the desktop file manager.

Today `TfrmMainForm` builds itself with no data folder. `FormShow` calls `resolveAndEnterDataFolder()` and calls `QApplication::exit(1)` if that fails. Because of this, `m_dataFolder` can be empty for part of the window's life, which is why `SaveSettingsAndTrimLog` has to return early when it is empty. The form also keeps its own `m_jobTypeFolderCount`, which starts at 9 and is overwritten from `countJobTypeFolders` in `FormShow`. That copy duplicates state that belongs to the local store.

I will resolve and enter the folder in the program's entry, before the window is constructed. I will put the logic in a shared helper that returns either a path or an error text. The entry will show that text in a critical message box and return 1. The form will take the prepared folder as a constructor argument, so `m_dataFolder` is always set and the empty-folder guard can go. I prefer this over keeping the check in `FormShow` because a failure there leaves a live window that has to be torn down. I will also pass the folder count straight into `createSessionParts`. `jobTypeFolderCount()` will then read it from `m_localStore`. That accessor is only valid after `FormShow` has created the session parts, which I need to keep in mind for callers.

Edge cases to cover:
- On a fresh account where even the per-user data location does not exist, the folder path has to be created in full.
- With UseInstallDir set and nothing stored, the per-user choice is what gets stored, never the install folder.

The tests must switch to constructing the form with the started folder. They should check that a blocked path yields an empty path and an error naming both the folder and the AppDataDir setting in the registry file. The new menu action opens the Documents subfolder through `m_ui->openWithDesktop`.